The speech UI tests still reach the reader's shared pieces through the old free-standing accessors in session/SharedObjects.h: bookText(), pageRenderer(), chapterMgr() and the like. They also name the test fixture uitest::Reader. The session code is moving to a single reader object that owns the book, renderer, chapters, search and book list. That means these tests need to get at those pieces through it. The fixture name Reader would also clash with, or be confused with, that object. The speech tests should build and behave exactly as before, in line with the find, window and bookshelf tests.

Today the speech tests include session/SharedObjects.h and call global accessors. bookText().openBook(...) loads a book. pageRenderer() is used to wait for lines, read pageStart, spokenStart/spokenEnd and backColor. chapterMgr() is used to count chapters and to map a spoken offset to a chapter. The window fixture is uitest::Reader, which each test constructs, sometimes with a path list.

The need comes from the session layer. The shared objects are now reached through one reader object, declared in session/Reader.h and fetched with theReader(). Its accessors are book(), renderer(), chapters(), search() and bookList(). The other UI test files make the same move, so this file has to follow or it stops compiling once the old header goes. The fixture is also renamed to uitest::ReaderWindow. That keeps "Reader" for the session object and makes clear the fixture is the main window under test. I use the same name here so all test files agree.

The change is mechanical. The include becomes session/Reader.h and the using-declaration becomes uitest::ReaderWindow. Every `Reader r` and `Reader r({...})` becomes ReaderWindow, and openBook takes ReaderWindow&. Each bookText() becomes theReader().book(), each pageRenderer() becomes theReader().renderer(), and each chapterMgr() becomes theReader().chapters(). I could have kept local shims named pageRenderer() and so on that forward to theReader(). But that would hide the new ownership and drift from the other test files, so I call through theReader() directly. Where a test already binds `PageRenderer& renderer`, I keep the binding and only change its source.

There are edge cases in the lambdas. The qWaitFor predicates that capture nothing (`[]`) now call theReader(), which is a free function, so they still need no capture. The highlight-colour lambda also calls theReader().renderer().backColor without capturing. In QuittingWhileListeningReopensAtTheSentenceSpoken, a reference to the renderer is taken inside a scope that destroys the window. I leave the structure as it is: the reference is used only inside that block, and nothing after the block reads it. In TheRealEngineReadsAcrossChaptersWithNoAction, the chapter count of 3 and the firstChapterAtOrAfter(s.start + 1) lookup stay unchanged apart from the accessor.

This test file's openBook keeps its unused ReaderWindow parameter with `(void)r`. It still signals that a window must exist before a book is opened. Other UI test files need the same treatment, and some already get it, such as the find and bookshelf tests, which also switch to theReader().search() and theReader().bookList(). The fixture header itself, and any other remaining callers of the old accessors, still need a look so nothing references SharedObjects.h.

No new test is needed. The existing speech tests pin the behaviour down as long as they pass unchanged. They check the read-aloud menu entries and key, the page and highlight following the voice, Space and Esc handling, the single non-modal message on engine failure with paging still working, and reopening at the spoken sentence. They also cover reading across three chapters with the real engine and lazy voice listing. If any assertion changes its meaning, the refactor has altered behaviour.